Reading the settings file is tied to the program's large shared run state. To load settings you have to fill in the program folder on that state first. The loader then writes the log folder, browser version, flags, saved window handle and the raw lines back into it, sometimes before a later check fails. That makes loading hard to call and test on its own, and it can leave half-filled state behind. I want loading to take the settings file's path and return either a complete, checked set of settings or nothing. The notices shown should stay exactly as they are today.

Today LoadSettings takes a RunState and builds the path itself from state.ProgramFolder through SettingsPath. It reads the lines into state.IniLines and passes the whole state to GetSettingValue, which only ever looks at IniLines. The log folder is read straight into state.LogDir. If a later key is missing, or the version or handle is invalid, the function returns false with LogDir, and possibly BrowserVer and the flags, already overwritten. Every caller, test and the fuzzer has to build a RunState and set its program folder just to read one file.

The cause is that RunState serves as both input and output for what is really a pure read-and-validate step. I plan to make the loader take the file path and return a std::optional of a small Settings value. That value holds file, log_folder, generation, underscore_folders, title_on and saved_handle. On failure it returns std::nullopt after the same single notice. The values are built in a local Settings that is returned only once every check passes. A failed load therefore leaves nothing behind, and the result is either whole or absent.

An obvious alternative is to keep the bool return and pass an out-parameter struct. That still allows a partly filled object on failure, and the tests would need to track two things. The optional makes "loaded" and "notice shown" a single fact to compare. GetSettingValue changes to take the lines and the encoding directly, because it never needed more of the state than that. I keep its order of checks and its notices as they are.

IniLines was kept in the state, and the comment said a rewrite carries the unsearched bytes over. The settings no longer hold any lines. Whatever rewrites the file, probably when saving the window handle, has to read the file again from settings.file, and that path still needs a look. The comment must now say that a rewrite reads the file again. The order of faults must not shift: UTF-16, then empty, then the five keys in the same sequence, then the version (only 1 or 2), then whether the log folder exists, then the handle. RemoveTrailingSeparator still applies before the folder check, so the notice names the trimmed folder.

Other code moves with this. The header loses its run_state include and gains optional and the settings type, and its comments must describe the new contract, including that InOutError is raised when the file cannot be read. EnsureSettingsFile should take the file path and the program folder separately, since it needs the folder only for its notice text. The source checks read the log folder from RunState, so they should move to a places value that holds the source folder and the .dat and .inf paths. That way nothing downstream still reaches for state.LogDir. I also need to check the caller that wires these together, and whether the new platform include in this file is the right one.

In the tests, the fixture should stop building a RunState and hold the optional result. It should keep asserting that a value is present exactly when no notice box appeared. Valid cases should check generation, saved_handle, and that file equals the path passed in. The flag cases should check underscore_folders, title_on and the log folder with one trailing separator removed. The first-run tests call EnsureSettingsFile with the file and the folder. The fuzzer should call the loader with the ini path and keep its invariant that loaded matches an empty box list, with at most one box.